The glowworm optimizer can be selected like the other swarm methods, but calling it today only throws a not-implemented error, so no run ever produces a result. It needs a real glowworm swarm search that fits in with the sibling algorithms: same bounds and seed handling, the same shape of result (best value, best solution, per-iteration history, final population), and a clear invalid-input error when the swarm is too small to interact. Runs with the same seed must give identical results, and NaN objective values must not corrupt the search or the reported best.

Right now `run_glowworm` ignores every argument and throws `NotImplementedYet`. The firefly, cuckoo and grey wolf runners are being filled in at the same time, and they share a skeleton: `prepare_search` validates bounds and problem and returns the dimension, RNG and span. Positions are stored row-major in one flat vector sized by `rows_size(n, d)`. The population is seeded with `fill_uniform_population`, and `initial_best_index` picks the starting best. I follow that skeleton so errors, layout and result assembly behave the same way.

A glowworm swarm needs at least two worms to have a neighbour, so I reject `n_worms` below 2 with an invalid-input error, just as firefly does for its count. Each iteration first updates every worm's luciferin. It decays by `1 - luciferin_decay` and gains `luciferin_enhancement` divided by `value + 1`. Lower objective values therefore glow brighter, which suits minimisation. The divisor goes through `max_num` with a floor of 1e-12. That keeps values at or below -1 from producing a zero or negative divisor, and probably drops a NaN value to the floor instead of spreading NaN into the luciferin.

For movement, a worm looks only at worms with strictly more luciferin that lie within `neighborhood_radius`, using Euclidean distance and an inclusive `<=`. Written as negated comparisons, a NaN luciferin or a NaN distance excludes the candidate. Among the qualifying worms I pick the one with the smallest value, and the first on ties. The textbook method draws a neighbour at random, weighted by luciferin difference. Firefly also pulls fresh random numbers per move. I choose deterministically instead, so the initial population is the only use of the RNG and the rest of the run follows from it. That makes reproducibility easy to reason about. The worm steps `step_size` of the way toward its target, the trial point is clipped to bounds and evaluated, and it is kept only if it is strictly better. A NaN trial is therefore never accepted. If no neighbour qualifies, the worm stays put. After a worm moves, the global best is updated through `improves`, which probably also lets a real number replace a NaN best, as in the other runners. The history records one best value per iteration.

Nothing else has to change for this file to build. The headers it uses (`common.hpp`, `numeric.hpp`) already serve the siblings, though I still need to check that the glowworm params struct has exactly these fields.

Tests should check several things. A worm count below 2 returns invalid input and makes no evaluations. Two runs with the same seed match exactly. The history has `n_iterations` entries and never increases. The population has `n_worms` rows of length d inside the bounds, and the best solution re-evaluates to the best value. A NaN-returning objective must not become the reported best when real values exist. A radius of zero should leave the population frozen after initialisation.